When an exception reaches the top of `UnwindExceptionStack` with no handler and is not a VXQSLException object, the "Unable to find a handler for exception" error renders the thrown value through the plain string conversion. That text can differ from the message the host gives the same value elsewhere. Uncaught exceptions should report one consistent message.

Today, when no handler exists, `UnwindExceptionStack` rethrows values whose object class is "VXQSLException" as a `VXQSLException`. Every other value is passed through `STRING_RValue` into a temporary buffer, which a small local RAII struct frees through `MemoryManager::Free`. That buffer is printed in the `VXError` message, with an empty string if it is null. So a thrown struct or number is described by raw string conversion rather than by the wording the exception wrapper produces.

I plan to wrap the value in `VXQSLException(v)` and take its text from `VXQSLException_Message`. That one path formats exceptions the same way everywhere, and the cursor, capacity and manual-free bookkeeping go away. I should check that constructing `VXQSLException` from a non-object value is valid and that the message function copes with unset or undefined values. A test should throw a plain string and a struct with no handler and pin down the text that `VXError` reports for each.